Formatting a double for display sometimes gives exponent notation for ordinary values: one million can come out as "1e+06" rather than plain digits. Values of everyday magnitude should print as plain decimals. Very large or very tiny values should still use an exponent.

Today real_curto calls std::to_chars with no format argument. That gives the shortest round-trip text and picks exponent or fixed by whichever is shorter, so round numbers like 1e6 print as "1e+06". I want to choose the format myself. Values whose magnitude is zero or lies from 1e-4 up to, but not including, 1e16 should use chars_format::fixed. Everything else should use chars_format::scientific. Both keep shortest round-trip precision. I take the magnitude with a sign test rather than fabs. For -0.0, v < 0.0 is false, so m stays -0.0, but it still compares equal to 0.0 and goes fixed.

NaN fails every comparison and infinity is above 1e16, so both take the scientific path. I expect to_chars to still give "nan" or "inf" there, and the 'n' check keeps ".0" off. Scientific output always has an 'e', so it never gets ".0". Fixed output for integers like 1000000 does get ".0". Fixed text in this range stays well under 40 characters, yet I grow the buffer generously. Tests should pin 1e6 → "1000000.0", 1e16 → "1e+16", 1e-4 → "0.0001", 1e-5 → "1e-05", 0.0 and -0.0, plus nan and inf.